Reverse Conversion and Batch-Conversion each carry their own copy of the same steps: ask whether all open files may be closed, close them, and stop if any document stays open. The copies can drift apart. Both commands should follow one shared, identical behaviour so they stay consistent.

Today btReverseConvClick and BatchConversion1Click each do the same thing when documents are open. They ask a Yes/No question through deps_.asker, return unless the answer is Yes, then call runCloseAllChildren. After that they check childWindows() again, because a document whose save question was cancelled stays open. In that case the taking-over window must not open beside it. Only the question text differs. I'll move this into one private member, closeAllBeforeTakeOver(question), declared in the header. It returns true when no document is left open, so each handler reduces to calling its window when the helper says yes.

I prefer a member over a free function because it needs deps_ and childWindows(). The early checks on the window callback and takenOver_ stay in the handlers, since they differ between the two. The edge cases to keep: with no documents open, no question is asked. A No answer leaves everything open. A cancelled save leaves that document open, and no window opens. Tests should cover all three for both commands, plus the exact question text.